The part list decides which listed names may become files in the install folder, but its rule differs from the one the download engine applies when it fetches them. It refuses names the engine fetches without trouble, such as "data..pak". It accepts names Windows would store under another name, such as "data.pak." or "c3.". A fetched name listed twice, in another folder or with other letters' case, is kept twice, although the engine refuses the second. The list should accept exactly what the engine can fetch as a plain file of the folder, and keep one record per fetched name.

Today the parser refuses a whole list with `PartListStatus::kUnsafeName` when a fetched name fails `IsSafePartName`, and that function is declared in the part-name header. Names classified `PartClass::kOther` are never files and are listed as they are. The tests check the predicate directly against a parameterised set of bad names and a loop of good ones, including the empty name. That set treats "data..pak" as bad, probably because any ".." is read as climbing out. The engine does fetch such a file, and the engine tests already say that dots inside a name are accepted. Names ending in a dot are not in the bad set at all, though Windows strips the trailing dot and so stores the file under another name.

The cause is that the installer and the engine each keep their own idea of a valid name. The list should follow the engine. A name with a separator, a colon, a bare "." or "..", a character Windows refuses, a control character, a trailing dot, or a device name (CON, nul.txt, com1, LPT9.pak, "con .txt", CONOUT$) makes a fetched entry unusable, and the whole list with it. "data..pak" and "c3..x" become usable, while "data..." stays refused because of its trailing dot. "console.txt", "com10" and "data a.dat" remain ordinary names. I am also dropping `IsSafePartName` from the header, so the parser's check is the only place this rule lives and callers cannot drift from it. Other callers of the function still need a look before it goes.

Repeated names need a separate decision. The install folder holds one file per name regardless of case, and the engine refuses the second transfer of a name it already has. I could refuse the whole list on a duplicate, but that throws away a list that is otherwise usable. The look-ups already return the first record for a name, so I keep the first one and drop later ones. The comparison has to ignore case and ignore the folder the entry sits under, because all fetched files land in the same folder. Names nobody fetches stay untouched, duplicates included, since they never become files.

Path length is a separate concern. The engine allows "<folder>\<name>.kv!" up to 259 characters, and whether a listed name fits depends on the install folder, which the parser does not know. That check belongs where the attempt starts, not in this name rule, so the parser only judges the name itself.

For the name rule, a single table-driven test covers both sides. Each name is placed between two ordinary entries and parsed. A fetched name that is not usable must yield `kUnsafeName` and no records. A usable name, or any `kOther` name, must yield `kOk` and all three records. For duplicates, a test pins the order and content of the surviving records. "data1.pak" keeps size 10 and hash 0xA1, and the later "data1.pak" and "data1.PAK" under "\sub" are gone. "lumora.7z" keeps size 100. "LUMORA.7z", the two "readme.txt" entries and "c3x.pak" stay in order. `GetExpectedHash` returns 0xA1 for "data1.pak" and 0 for "data1.PAK", which shows the later record is really dropped and not merely shadowed.